The valvectl bad-input test re-checks the routine reader's own refusals: a routine file that is too large, and one with a time above the limit. That duplicates what belongs to the reader's tests, and it sets up a 100 MB sparse file on every run. The CLI test should keep only what is its own, files that cannot be read at all.

BadInputIsRefusedNamingItBeforeTheUnitIsTouched runs a table of argument lists, each paired with the message valvectl must print. Most rows cover arguments and options. Two of the run rows, "huge.txt: too large" and "late.txt, line 2: the time 604801 is above 604800", really test how the routine text is read and judged, and the first needs a sparse file resized to 100LL << 20 beforehand. Those checks belong with the reader's own tests. I still need to confirm that its suite has a too-large case and a time-bound case before I drop them here, and add them there if it does not.

I am trimming, not rewriting. I drop the huge.txt setup and the two rows and keep the missing-file row and the folder row, because those are about reaching the file at all. I also reword the comment so it says that reader refusals are tested elsewhere and that this test covers a file that cannot be read. The rest of the table and the loop stay as they are, so the test still pins a telling part of the message for each bad argument.